Each point of a mesh in state 0 lists the triangles that use it, and today every entry of that list is a full pointer to a triangle. On large meshes these lists cost a lot of memory, and building them needs an extra temporary array with one slot per point. I want the lists to take about half the space per entry, and the point object not to grow. Lookup of a point's neighbour triangles should return the same triangles in the same order as now, with a triangle that uses a point at two corners still listed once.

Right now `KStlBase::AssignObjects` builds `m_neighbourStore` as a `std::vector<KStlTriangle*>` with a counting sort. A temporary `start` vector of size numPoints + 1 holds the counts and prefix sums. Each `KStlPoint` keeps `m_numNeighbours` and `m_neighbours`, a pointer into that store, and `GetNeighbourTriangle(j)` dereferences `m_neighbours[j]`. Every entry is a pointer-sized slot, which is where the memory goes.

I'll store `std::uint32_t` triangle indices in `m_neighbourStore` instead. To turn an index back into a triangle, a point needs the triangle base and the index array. Putting both pointers in every point would make it bigger, so I'll keep one `KStlNeighbourTable` in the mesh that holds `m_triangles.data()` and `m_neighbourStore.data()`. Each point then holds `m_firstNeighbour`, its offset into the store, and one pointer to that shared table, which keeps a point at 32 bytes and an entry at 4. `GetNeighbourTriangle` has to be defined after `KStlTriangle` is complete, so it becomes an inline function placed after that class. The counting sort can also drop `start`. The first pass counts into `m_numNeighbours`, `m_firstNeighbour` holds the running offset and then serves as the fill cursor, and a last pass subtracts the count to restore the offset and sets `m_table`.

There are some edge cases. The store size is at most 3 × numTriangles, and it must fit in 32 bits, so I throw `std::length_error` when it doesn't. A point used by no triangle gets a count of zero and the running offset. `AssignCompact` must clear the store with the new element type. The points now hold the address of the mesh's `m_neighbourTable`, so copying or moving a `KStlBase` would leave them pointing at the old table. That still needs a look, just as the old raw pointers into `m_triangles` did. A test should check that each point's neighbour list matches the set of triangles that use it, in mesh order. It should also cover a degenerate triangle listed once, isolated points with zero neighbours, and the results after assigning a mesh a second time.